A copy run leaves no record of the files it puts into the destination, so there is no reliable way to undo a run afterwards or to recognise copies an earlier run already made. Before any batch of staged copies takes its names, the run should durably note each copy about to land and the file's identity as the file system reported it. After naming, each result should carry that identity and where any replaced file was kept.

Right now `StagedBatch::add` takes only the staged half of what `start_copy` returns. The identity the file system reported for the copy is dropped at that point. `name_batch` then hands the batch to `name_copies` and builds each `CopyResult` from just the job, the error and the outcome. Nothing outside the file system sees a batch before its names go live. That is the window a journal has to cover. If the process dies mid-naming, an undo must already know which targets may exist and what they should look like.

I change `add` to take the whole `fsys::CopyStart` by reference. It moves `staged` out and copies `identity` into the batch's `CopyNaming`. I don't add another parameter, so the batch keeps whatever `start_copy` said about the copy. `name_batch` gets an optional `RunRecorder*` and calls `naming(jobs, namings)` before `name_copies`, so the recorder can sync before the first rename. Passing null keeps the old behaviour. Results now also carry `identity` and `kept` from the naming.

`SerialCopies` and any other caller of `add` or `name_batch` need updating, and the recorder type needs a forward declaration in the header. The recorder is called even if `name_copies` then throws `bad_alloc`. Jobs whose staging already failed may still sit in the batch with no `staged`, and the recorder has to skip those. A test should check that `naming` sees every staged job before any name exists, and that identity and kept reach the result.